The Input struct's U16, U32 and U64 readers each branch on endianness by hand and mix three different styles to do it. Each should be a one-line call into shared byte-order helpers, so the endianness logic lives in one place and cannot drift between widths.

Right now each accessor picks between big and little endian itself. U16 assembles the big-endian case inline with shifts and calls ReadLittle16 for the little case. U32 switches between ReadBig32 and ReadLittle32. U64 uses ReadBig64 for big endian but builds the little-endian value out of two ReadLittle32 calls. That is three styles for one job, and the composed 64-bit path is the easiest place for a mistake to creep in. I want helpers that take the pointer and the `big` flag, named Read16, Read32 and Read64, so Input just forwards `data + at` and `big`.

I need to check whether those helpers already exist alongside ReadLittle32 and friends. If they don't, I add them there with the same semantics as the current branches. Bounds checking stays the caller's job through Has, and that doesn't change. A test should read known byte sequences at each width in both byte orders, including the 64-bit little-endian case, to confirm the high and low halves come out in the right order.